Forwarded controller messages currently all leave the plugin at offset 0 of the block, whatever their arrival time. When a block also holds arpeggiated notes, this puts the block's output events out of time order and moves controllers ahead of notes that should precede them. A controller should leave at the offset where it arrived, on channel one as now. One arriving past the block's end should leave where it is applied, and every block's events should stay in time order.

walkEvents splits the block into segments at each pending event's deltaFrames and calls applyEventGroup to apply every event sharing that time. Events past the end of the block are applied together just before the last stretch. Whatever applyMidiEvent queues into outputEvents for a forwarded controller goes out at offset 0, so controllers at 100, 200 and 300 all leave at 0. A note-off the arpeggiator schedules at 3000 then sorts after a controller that arrived at 3500.

The position I need is the one walkEvents already tracks: the start of the stretch where the group applies. I plan to pass that position and the block length into applyEventGroup. There I note the output queue's size before the group and then move everything queued after that mark to the position. This relies on a helper on the output events, shiftFrom, which probably still needs adding. I would rather reuse the segmenting walkEvents does than have applyController compute offsets itself. Two edge cases matter. A leading group at delta 0 goes to 0. A group past the block goes to the current start, which is the start of the last stretch, not its own deltaFrames. I clamp the position to the range 0 through frames - 1 so nothing lands outside the block.

Tests should pin down controllers leaving at 100, 200 and 300 in a 512-frame block. They should also show one at 900 leaving at 300 with the last group. A second, longer block should mix an arpeggiated note, whose note-off falls at 3000, with controllers at 3500 and 4000, and check that the whole block is in time order. The ledger helpers provide that check.